A script's texture from an element's GetTexture keeps the element's animation alive for as long as the script holds it, which works against the entity manager owning objects. The script should get a non-owning reference instead. Calls through it should work while the animation lives and fail with a clear Lua error once it is gone.

Today GetTexture returns the std::shared_ptr<CAnimation> that the element holds, so Lua carries a counted reference. The header comment claims this keeps the texture valid, but it also means a script can pin an animation after the element and its sequence have let it go. That contradicts the rule stated at the top of the file: the manager owns, scripts hold handles. Other bindings, such as the game manager, the engine and the animation lookup, are moving to CWeakHandle, so I want the same here. I return a CWeakHandle built from GetAnimation().get(). The handle then refuses calls once every owner of the animation has released it. That can be later than the element's own death if the animation is shared, and the comment should say so.

A test should create an element and take its texture. It should call SetFrame and GetFrames, and check that a second GetTexture compares equal to the first. The equality check probably needs the guarded "==" operator installed. Then the test destroys the element, updates twice, collects garbage, and expects the call to fail with ":GetFrames: the object was destroyed".